The TMX exporter is moving onto a shared XML writer, so its output looks slightly different. Empty elements now end with a space before the slash, and a literal greater-than sign in attribute values is no longer escaped; ampersand, less-than and double quote still are. The exchange tests compare our TMX byte for byte with an expected string, so they will fail on a correct file. They need to accept the new formatting while still proving that Tiled reads our files and that we read Tiled's. The tests should also be able to decode the PNG images we export.

The test fixture kSmallTmx is the exact TMX text we expect for the small three-by-two map. It has two tilesets, chips and attributes. Each attribute tile carries properties: colour, dropThrough, four hit offsets, memo, passable and z. Every empty element ends with a bare "/>". The memo value for tile 0 escapes all four specials, so the Japanese text followed by a quoted "<&>" is written with &quot;, &lt;, &amp; and &gt;. Because the comparison is exact, any change in serialization style breaks the test even when the document means the same thing.

The exporter's XML now comes from a writer that puts a space before the slash of an empty element and leaves ">" alone inside attribute values. Both are valid XML. A bare ">" is legal in an attribute value, and the parser only needs "<", "&" and the delimiting quote escaped. So the right response is to update the expected text rather than bend the writer back to the old style. Every self-closing element in the fixture, the image elements and every property, gains " />". The memo line keeps &quot;, &lt; and &amp; but shows ">" literally. I leave the structure, attribute order and values exactly as they are, since those still pin what the exporter must produce.

I could make the test compare parsed trees instead of bytes, which would ride out any future formatting change. I prefer to keep the byte comparison. Our TMX is meant to be stable and diffable, and an exact fixture is what catches accidental reordering or a dropped attribute. The formatting rules are now owned by one shared writer, so they should not drift often.

The memo value is the edge case that matters. It mixes non-ASCII text with every character the escaper treats specially. Keeping it in the fixture means the test still proves that ampersand, less-than and quote are escaped and that multibyte text passes through untouched. The interop test then still checks that Tiled accepts the result. Its round trip runs Tiled's TMX-to-JSON export on our file and our import on Tiled's TMX. That catches any escaping choice Tiled might reject, and it covers what an exact-string test cannot.

Beyond the fixture, I am renaming the helper that shells out to Tiled from tiled to runTiled, and updating its two call sites in TiledReadsWhatWeWriteAndWeReadWhatItWrites. The file now also needs the PNG loader header, probably to decode exported tileset images like chips.png and s-attributes.png and check their pixels. A free function called tiled is a likely collision with a namespace or symbol reachable through the new include or the shared writer. The more descriptive name also reads better at the call sites. Whether the clash is real still needs a check when building, but the rename costs nothing.

What the tests should pin down: our TMX matches the updated fixture exactly, including the " />" form and the partial escaping in memo. Tiled still exits with status zero converting our TMX to TMJ, and its layer data and fields match our own TMJ. Our import of Tiled's re-exported TMX still succeeds and gives the same map and attributes. Any image assertion built on the PNG loader should compare decoded pixels rather than file bytes, because encoder details are not something the exchange contract promises.